The `restore` command replaces the current books with a backup file straight away. It never shows what is about to be replaced or what will take its place, and it never asks. One mistyped path can swap a year's journal for the wrong one. Restore should first show both sets of books and ask for confirmation. Scripts and tests need a `--yes` option to go ahead without being asked.

Today `cli({"restore", file})` stages the file, checks it (ours, sound, every table, integrity) and then replaces the books. Nothing stands between the user and the replacement. I'm adding a step before `replaceBooks`. It shows a summary of each set of books: row count, first and last journal dates, and owner name. The user must then confirm. `--yes` skips the question. The tests run the CLI without a terminal, so without `--yes` the restore would probably stop at the prompt or refuse. Both restore calls in this test file therefore gain `--yes`.

Confirmation must not change what gets refused. In `RestoreRefusesWhatIsNotSoundBooksOfOursAndLeavesTheBooksAsTheyWere`, every bad or missing file must still exit with 1, print its Japanese reason, and leave `books()` byte-for-byte as before, even with `--yes`. So `--yes` only answers the question and never skips a check. The backup-and-restore test keeps asserting that the `-wal` file of the replaced books is empty or gone and the `-shm` file is gone after a confirmed restore. A further test should probably pin down that a restore that is not confirmed leaves the books untouched.